The file-level `Event` struct in the anonymous namespace is used only by `HostShell` to record events, yet it sits beside unrelated helpers as if it were shared. Scope it to the class that owns it, so a reader sees at once that nothing else relies on it. Behaviour must not change.

Right now `Event`, with its `name` and `data` strings, is declared in the anonymous namespace near `kEventWait` and the body helper. `HostShell` keeps a `std::vector<Event> events_` alongside its other recorded state: `opened_`, `clipboard_`, `title_`, `folder_` and `asked_`. As far as I can tell the struct exists only to back that vector, so file scope suggests a wider use than it has and leaves a generic name free to clash with anything else called `Event` in the file.

I plan to nest the struct inside `HostShell`, declared just before `events_` so the type sits next to its one use. Leaving it in the namespace under a more specific name would avoid a clash but still read as shared. Before moving it, I still need to check that nothing outside the class names `Event` directly. Code that only calls methods returning `Event` can use `auto` or `HostShell::Event`. If the nested struct ends up in a private section, such code cannot name it at all, so I need to confirm which access section it lands in. This is a pure refactor, so the existing tests that read recorded event names and data should pass unchanged, and no new test is needed.